Closing the window only asks whether to save the network when it learned by backpropagation steps. If the network changed some other way, for instance evolution took over a better candidate or randomized the start, closing quietly throws the change away. Closing should ask after any way of learning that actually changed the weights, and it should not ask when the chosen way is "none". Long tooltips are a second problem: they currently run on one line off a laptop's screen. They should wrap at a readable width. Also, the shape caption has a stray space in "Xball ,", which should go.

Today `TFormBase::MayClose` compares `game.Statistics.LearningSteps` against `learningStepsKept_`, which `StartGame`, `ButtonBuildClick`, `SaveNetwork` and `BitBtnLoadClick` reset. That counter only moves with backpropagation steps. Evolution changes the weights another way: it takes over a candidate, or calls `RandomizeWeights` when the start box is checked. None of that touches `LearningSteps`, so the close check sees nothing to save. The root cause is that the question "did the weights change since they were kept?" is answered with a proxy that only one family of learners updates.

Patching the comparison to also look at `Statistics.Improvements` would just trade one proxy for a slightly larger one, and every future way would need remembering. I'd rather have the game own a flag for weight changes not yet kept, `game.WeightChanges`, with `Changed`, `Kept` and `SinceKept`. Every place that alters weights raises it, including the evolution learner's randomization and its generation takeover. Saving lowers it. `MayClose` then asks only `SinceKept()`, and the `learningStepsKept_` bookkeeping in the form goes away. Building or loading a network has to clear the flag. That probably belongs in the game's start and new-network paths, and I need to check that `StartNewNetwork` and `::StartGame` do it, since the form no longer resets anything itself.

The "none" way must never raise the flag. The coach variant of imitation must raise it like the plain one. I'll pin this down in a learners test. It runs each way and compares the weights tick by tick with the kept copy. Whenever they differ, `SinceKept` must already be true. It also checks that `Kept()` clears the flag. On the window side, a test builds a fresh network, turns on learning and watching, and picks each way. It ticks `TimerTimer` until `LearningSteps` grows, or `Improvements` for evolution, with a bound of 20000 ticks. Then it closes the window and expects exactly one save question for the learning ways and none for "none". It re-enables `setQuitOnLastWindowClosed` afterwards.

For tooltips, Qt lays out rich text at a bounded width and wraps it, but leaves plain text on one line. Rewriting every `setToolTip` call to HTML would change what `toolTip()` returns and spread markup everywhere. Instead I'll install one application event filter from `FormCreate`, next to `SetHintPause`. On `QEvent::ToolTip`, it takes a plain tip longer than about 60 characters, escapes it, wraps it in a paragraph, and shows it with `QToolTip::showText`, keeping the widget's tooltip duration. Tips that are already rich text or short are left to Qt. The install must not be repeated, because the form may be created more than once in tests. The filter is therefore a named child of `qApp` and is checked for first.

The tooltip test sends a `QHelpEvent` to a label carrying a sentence repeated six times. It finds the visible `QTipLabel` and checks three things. The width must stay within 90 average character widths. The height must be at least three line spacings. The label's own tooltip must stay the plain text. It then hides the tip so it does not leak into later tests.

Finally, the caption "Xball , Yball" loses its stray space in `CreateControls`. The layout test's expected caption changes with it, and translations keyed on the old source string probably need updating too.